The cached look-ups of module globals and module attributes keep a borrowed pointer to the value they found, and trust the dictionary's version stamp to tell them when it is stale. If the stamp fails to move, the cache can hand out an object that has already been freed. Native code that breaks the interpreter's rules for dictionary watchers can stop the stamp, for example by clearing our watcher. We want the caches to stay sound when that happens. The worst outcome should be an outdated value, never a dangling one. Callers should also have a way to empty a cache and drop what it holds.

Today `dict_probe` stores whatever `PyDict_GetItemWithError` returns straight into `cache.dict_cached_value` with no reference of its own. `dict_lookup_if_modified` hands that borrowed pointer back whenever `cache.dict_version` equals `dict_version_of(dict)`. `get_method_cached` fills `cache.entry` the same way. Nothing is wrong while the stamps track every change. But the watcher notes list ways foreign native code can freeze them, and the worst is clearing our watcher id and then registering a new watcher that gets the same id. After that, a global can be rebound, its old value freed, and the cache still compares equal and returns a dead pointer.

So the cache must own its value. I'll add a small `remember` helper that takes a new reference to the value (or null when the name is absent) and sets the stamp. The old value it replaces goes into a `Ref replaced` owned by the caller, not released on the spot. Dropping the last reference can run a finalizer, and that Python code could probe the same cache again, even the same site. If the release ran in the middle of updating the cache, the cache could be left half-written, or the value we are about to return could be freed underneath us. So `dict_probe` first takes its own `Ref` to the found value. The caller declares `replaced` before the probe, so the displaced value is released at scope exit, only after the result is safely held.

Owning the cache changes the contract of `dict_lookup_if_modified`: it now returns a new reference on both the hit and the miss path. The header comment and every caller have to change to match, because a caller that still treats the result as borrowed would leak. I'll have to find those callers. Since caches now own references, the layer that owns each site needs a way to free them, probably on module teardown. `release_cache` covers `DictCache` and `ModuleAttrCache`; for the latter it also nulls `dict`, which is only compared, never read through. It is also worth checking whether other files with borrowed-pointer caches based on stamps need the same treatment.

Simply probing on every read would also be sound, but that throws away what the stamps are for. Owning the value turns a frozen stamp from use-after-free into serving a stale value. The cleared-id case can also be narrowed. `confirm_global_stamps`, called once per call of a function that reads globals, asks `confirm_dict_stamps` to check the module dictionary's watcher and start afresh if our callback is gone. With that, only a reuse of the id by someone else leaves the stamps frozen for good. Callers of the generated functions still need wiring to invoke it.

Edge cases: a probe that raises must cache nothing and leave the old value in place. An absent name caches null, and `Py_XNewRef`/`Ref` handle null. Tests should cover these. Rebind a global whose only reference is the cache, freeze the stamp by clearing the watcher, and check that the look-up returns an object that is still alive, not a freed one. A finalizer on the replaced value that reenters the same look-up should leave a consistent cache. Repeated hits and misses should keep reference counts balanced. After `release_cache`, the old value should be dropped and the next use should probe.